The Replay menu's Export Target submenu offers only ASCII and MatLab. Choosing PICT as a format has no entry at all, and the exporter treats it as unavailable ("This export format is not available."). Users who want each sweep of a series as a picture cannot get one. I want PICT offered as a built export format, selectable from a macro like the others, so that exporting writes one picture file per sweep that ordinary image tools recognise. The Replay entries that do not suit pictures should not be offered while PICT is chosen.

Right now the format submenu is built with two fixed appends, and formatCount is set to 2. The Replay entry update maps each submenu entry to a format with `e <= 2`, and anything past that is taken as the version-8 Tarvo entry. RunExporter sends Pict to the same error branch as Igor and Printer. To add PICT I need a third append and a Pict case in the exporter that calls the picture exporter. I also have to keep the literal 2 from lingering in two places. I'll take the built count from the size of kFormats, so the mapping and formatCount can't drift apart. The Tarvo entry and the separator both move down one place, so the main menu test that expects "-" has to look at entry 4 instead of 3.

Full-sweep and full-marked exports are page-oriented and probably don't fit per-sweep pictures. So I'll enable those two only when a file is open and the format is not PICT. Plain Export and Export Marked stay enabled whenever a file is open, and the marked heading stays disabled.

The end-to-end export test should run the macro with a third step: pick the PICT target, then Export. It should then check every sweep's output. I expect the picture files in a folder named after the ASCII file's stem, next to it, with names like stem_1_1_w.Pict. I'll confirm that against the exporter before asserting it. ImageMagick's identify should report each file as PICT, which shows the files are real pictures and not just present. The existing ASCII row and column counts and the MatLab trace checks stay as they are. The test name and header comment should also say that pictures are now covered.